The number-handling code pulls in the tape and display layers just to read a number from display text or to put the user's decimal separator into a composed number. `ReadNumber` sits with the display message code, and `WithUserSeparator` sits in the tape text helpers. Both should live with the number utilities so arithmetic keys no longer depend on tape or display code. Behaviour must stay exactly the same.

Right now `ReadNumber` is defined next to the display composition code (`ComposeMessage`, `SetLeftWord`). `WithUserSeparator` lives in `tape_text`, next to `TapeSeparator`, which asks `gPlatform` for the separator and falls back to '.'. As a result, the arithmetic key file includes the tape headers for the percent and cost rows, and opens `tape_text` only to format its percent row. I'll move both helpers into this numbers file beside `ShowAccuracy` and declare them in its header. I'll also add one place that reads the user's separator from `gPlatform`, keeping the '.' fallback when no platform is set. `TapeSeparator` then delegates to it, so the tape and the numbers can't disagree. I'm not duplicating the platform query in both layers, because that would let them drift. The includes also switch to the `machine/` paths for the panel fields, platform, state and registers.

The bodies stay as they are. `ReadNumber` skips leading blanks and takes one optional sign. It accepts digits and only the first '.', and stops at anything else. A blank or empty string gives 0. It still doesn't understand a user comma, and that stays as it is. Callers of the old declarations probably need their includes checked. Tests should cover "  -12.5.3" reading as -12.5, an all-blank string reading as 0, `WithUserSeparator` with a comma platform and with no platform, and `TapeSeparator` matching the shared separator.